The comments around the CCSDS/AEC unpacking are vague or misleading. The chunk size is given with no reason for it. The note on why sample-to-value conversion stays on the decoding thread cites a "tenth of the cost" that does not say what actually matters. Maintainers need the real reasoning so they do not retune the chunk size or add threading by mistake.

kChunkOctets is 1 << 16, with no word on why. In unpack_ccsds_into, the comment above decode_alone justifies doing the conversion on the library's thread with "costs a tenth of that at most". That framing invites someone to move the conversion into a separate pass or onto another thread, since a tenth sounds cheap. The point that actually holds is about cache. Converter writes each chunk's values while the chunk's samples are still in a core's L2. A separate pass would cost more just to write the values than converting in place costs. The chunk size is set by the same reasoning: 64 Ki samples produce 256 to 512 KiB of values, which sits within an L2 of 1 MiB.

I am changing comments only and no behaviour. The constant's note records the L2 fit and what was measured across chunk sizes. The call-site comment is reworded to make the cache argument. Because no code changes, no test is needed. Existing decode tests should pass unchanged.